In the launcher editor's item list, a row's icon is not kept between paints, and when an item's picture is replaced the list has no reliable way to learn of it. At present the list can only guess from how many items there are, so a change that keeps the count can leave a row showing stale content. I want each row's icon decoded once and reused. When an item's picture changes, that item should announce it, and its row should refresh right away to show the new picture. That keeps the list correct and cheap to repaint.

Today the list's table model holds a shared pointer to a plain `AppListArray` and keeps its own row count. It offers `append`, `removeAt` and `endRearrange`, and it has a `sync` step that resets the whole view when its count and the array's size drift apart. `NewLauncherWin::LauncherItemArr()` hands out that same shared pointer, and `SetLauncherItemArr` takes one. Anyone holding the pointer can therefore edit the vector behind the view's back. The only change the view can notice is a change in size. A picture swapped on an existing item passes silently, and nothing exists to hang an icon cache on, because there is no moment at which a cached icon is known to be stale.

I want the items themselves to be a Qt item model that the editor owns, with `LauncherItemArr()` returning it. The list's table model then mirrors it by forwarding row inserts, removals, resets and `dataChanged`. With real notifications, the table model can keep a decoded icon per row and drop it exactly when that row changes, is removed or is reset. Keeping the size-guessing `sync` would be the smaller step, but it cannot see changes that keep the count, and it answers every change with a full reset. A reset would throw away any cache and selection.

Some edge cases need care. A forwarded `dataChanged` must cover every column of the row, not just the first, because the icon sits in column 1. Cached icons for removed rows have to be forgotten before the rows go, while the row numbers still refer to them. If the items model is destroyed, the view must reset to empty without reading it again. Launcher-window changes that keep the count still need to rebuild the open list, and the dialog tests already cover that case.

This test file has to follow the new shapes. `editorWith` now builds an `AppListArray` by value and passes it to `SetLauncherItemArr`. `expectRowsMatchArray` compares against the model's `items()`. The cancel test snapshots and compares the launcher window's items through `items()`. That test still iterates `*lw->LauncherItemArr` and calls `size()` on it, which suggests the window's list now has the same model type. That probably needs a look at `LauncherWin`.

The new test should pin down both halves of the behaviour. First, drop a red app and read the row's decoration twice. The two icons must share a `cacheKey`, which shows the icon was decoded once and not rebuilt per read, and the centre pixel must be red. Then give item 0 a blue picture and mask taken from `GlobalModule::GetIconAndMaskMethod`, and tell the model the item changed. A `QSignalSpy` on the list model's `dataChanged` should see exactly one emission. The row's icon should then be blue at the centre, with red below 50, which shows the stale cached icon was dropped. This needs `QSignalSpy` included.

In the dialog tests, a fatal `QAbstractItemModelTester` on the editor's items model will check that every change the launcher window makes arrives as well-formed model signals. A further test checks that removing an item in the window does not take away an item the person added in its place.